Two places read the own company's name (gsmc in bssz) to name a 账套, each in its own way. The company management window has a private helper that opens the folder's sjk.mdb read-only, and the company desk has another that queries through the current store connection. Adding an existing folder also reads the database again on every pass of its name-suffix loop. I want one shared, read-only way to get a folder's company name that both places use, so the naming is consistent and the database is read once per add.

Right now CompanyManageWindow::addExisting calls a file-local ownCompanyIn helper. That helper opens a uniquely named QSQLITE connection against sjk.mdb with ?mode=ro and QSQLITE_OPEN_URI, selects gsmc from bssz, trims the result and removes the connection. If the name is empty, the code falls back to the folder's dirName. The loop that appends （n） while companyNameProblem reports a clash calls ownCompanyIn up to twice per iteration, so it can open the database dozens of times and recomputes the same base every time. Separately, CompanyDesk::registerFirst has its own ownCompanyName that goes through store::Connection, which is bound to whatever the current database is rather than to an explicit folder.

I'll move the read-only helper into the store layer as ownCompanyNameIn(folder), declared next to createCompanyDatabase with a comment that it returns an empty string when there is no name. I'm choosing the per-folder read-only version over the Connection-based one because addExisting needs to look at a folder that isn't open yet, and registerFirst can pass m_dir->path() to get the same result. The counter-suffixed connection name and the scoped QSqlDatabase before removeDatabase stay as they are, which avoids the "connection still in use" warning. Once the helper is gone, this window no longer needs the QSqlDatabase and QSqlQuery includes, and the desk no longer needs QSqlQuery.

In addExisting I compute base once, fall back to dirName if it's empty, and build every suffixed candidate from that base. The loop's limit stays below 100. A test should check that a folder with a bssz name yields that trimmed name, that a missing or empty database yields an empty string and the dirName fallback, and that a clash produces the base name with （2）.